Section timer tests need to simulate a clock that keeps counting past midnight into later days, such as a machine asleep for hours or more than a day. The test driver takes clock readings as single-precision floats, which lose the sub-second accuracy these checks depend on.

Today the SectionDriver constructors, including the NotStarted one, take the starting clock as a float, and tickAt takes a float that it stores in p.now before ticking. That was adequate while the fake clock wrapped to small values after midnight. The tests are moving to a clock that counts on past 86400, with readings like 86400.15 and 2 * 86400 + 1800. At those magnitudes a float's spacing is a large fraction of a hundredth of a second, or coarser. The checks such as elapsed near 90.05 within 0.01 then depend on rounding rather than on the timer logic. Literals like 86399.9f have the same weakness.

I am widening all three parameters to double so readings reach sectionTick without being narrowed. I am not rebasing the clock inside the driver, because the tests should pass the same absolute day times that DayClock's dayTime produces. p.now probably already holds a double, since the tests assign 86400.1 to it directly, but that still needs a look. The default start of 1000 is unaffected. The tests should pin down elapsed time across midnight (105 s and 90.05 s) and across gaps of more than half a day and more than a day.